The fast-engine scoring path keeps all of its per-task score bookkeeping inline: the lane-partitioned buffers of (node, value) pairs, the way one task's sources are searched and accumulated into them, and the in-order fold into the running scores. That logic is needed in more than one place. Right now it can only be reused by copying it, and copies could drift apart in ordering or lane layout, which would break the guarantee that threaded scores match a single-threaded run bit for bit. The logic should live in one shared place and behave exactly as it does now.

Inside the anonymous namespace the file defines a LaneValues struct, which holds parallel nodes and values vectors, plus a Contributions alias for a vector of them. Three lambdas then do the real work. makeResult builds one LaneValues per lane and reserves space in each: the smaller of 2^shift and nodeCount, times perTask. produce clears every lane, then runs Fast_Search with SEARCH_PATHS for each source in [begin, end) and has Fast_Accumulate append each (w, value) pair to lane w >> shift. fold walks one lane and applies AddOrdered to each score. Sources are folded into a lane in ascending order, so the result is deterministic.

Because all of this is local to one function and one translation unit, no other code can build or fold contributions the same way without copying it. I want a small shared module, programs/ScoreTasks.h, that owns the data type and the three operations. Then this engine and any other caller go through one implementation. Making FastRun generic over the result type is another option, but it is more than I need. The coupling here is between the lane layout and the fold order, not the scheduler, so a focused module that takes the lane count, the shift, the node count and perTask as plain arguments is enough.

The lambdas become thin forwarding calls. ScoreTasks_NewResult(lanes, shift, nodeCount, perTask) replaces makeResult's body. produce becomes ScoreTasks_Clear followed by ScoreTasks_AddSources(fast, begin, end, ws, shift, out). fold becomes ScoreTasks_Fold on one lane and run.scores. The local scores reference and lanes variable are no longer needed, so ScoreWatcher gets run.scores directly. The ordering comment should move into the new module next to the fold, because the guarantee belongs there. The struct and alias move out of the anonymous namespace into the header, and Contributions keeps its name because FastRun_Sources<Contributions> and the produce signature still use it. The new header and its implementation have to be added to the build, which still needs checking.

The edge cases carry over as long as I move the code exactly. The reserve has to keep the std::min clamp so a small graph does not over-allocate. The lane index must stay w >> shift, matching how FastRun assigns lanes. The fold must keep AddOrdered(value, score) with the same argument order, and it must walk entries in insertion order, which is source-ascending within the task. Clear must empty both vectors in every lane and keep their capacity, since slots are reused.

Tests should pin down that scores from the fast engine are bit-identical to ScoresByReference, and to themselves across thread counts and lane shifts, including graphs smaller than one lane. A checkpoint-resume run should also produce the same scores as an uninterrupted one. A direct unit test of the new module would check that AddSources puts each node in the lane given by its shift, and that Fold in two stages gives the same result as one sequential fold.